Formatting and table commands fail when they are created through the central command factory. Today CreateCommand returns nothing for those codes, so callers that go through the generic path cannot build them. Those codes should resolve to working commands like the basic, insert and change ones already do.

Right now CreateCommand tries the basic codes, then the element insert and element change tables via FindInsert and FindChange. Anything else falls through to nullptr. The comment there says font, paragraph, link and table commands are made by their own layers. That means a caller holding only a code and TCommandParams gets nothing back for formatting or table operations. I want the dispatcher to hand those codes to the layers that own them, rather than copying their construction logic here.

I'll include the format and table factory headers. After the change lookup, I'll try CreateFormatCommand and then CreateTableCommand, returning the first non-null result. Each factory probably returns nullptr for codes it doesn't own. That needs checking, so an unrelated code doesn't get swallowed. It also needs a look that neither factory claims an insert or change code, because the earlier checks would win anyway. The final nullptr stays for truly unknown codes. Tests should cover one format code and one table code producing commands through CreateCommand, and an unknown code still giving nullptr.